The close-program and close-tab questions need to use the new meaning of "unsaved": the player edited the village and has not written it since. That covers a village never written and one whose last write failed. Today the questions work from the village record, and their tests build villages by setting the record's modified flag, file name and write-failure flag by hand. Those flags no longer decide the answer. The tests should build each case the way a player would, by real edits and real writes, so that the questions are checked against what actually happens.

The test builds a bare TVillageData for each row of its table. It sets Name, Modified and FileName and calls SetLastWriteFailed. Then it hands the record, or a list of records, to CloseProgramQuestion and CloseTabQuestion. Those functions now take TVillageDocument and ask it HasUnwrittenEdits instead of asking the record IsUnsaved, so the test has to hold documents. The document decides from what it has observed: history steps, change signals from the village outside a read, and the result of a write. A flag set by hand no longer reaches that decision. I could look for a way to poke the document's marker directly, but then the test would only echo its own setup. I would rather reach each state through the calls the program itself makes.

So MakeVillage becomes a small scenario driven by the row. If the row says the village was changed or has a file, I set its name and comments and let the queued work settle with Settle from TestSupport. Settle probably drains the event loop so that the history step lands. If the row has a file, I write the village for real into a temporary folder and expect that to succeed. For a row that was changed, has a file and then failed, the failed write must come after a further edit; otherwise the earlier successful write would already have cleared the marker. The failing write goes to a path under a subfolder named missing, which does not exist, so it should fail. The document needs a catalog, and an empty static TdmListObj is enough because nothing here touches the catalog's contents.

Edge cases need care. A row that is unchanged but marked as failed gets no edit after any successful write, just a failing write, so the document should stay without unwritten edits. A row that is changed but has no file is never written, so its edits remain unwritten. If any write turns out differently than the row expects, MakeVillage returns nullptr. The tests check that with QVERIFY before using the document, so a broken setup fails loudly instead of producing a misleading answer. Every village in the program-close case writes to the same file name, so each one gets a numbered subfolder of its own in the QTemporaryDir. That stops one village's write from affecting another's.

The head comment and the comment on TVillageState should say what the fields now mean. Written means written after the change. Failed means the last write failed, and it comes after a further change when the village was changed. The test now includes TestSupport.h, VillageDocument.h and QTemporaryDir. The row data and expected question texts probably stay as they are, but I still need to check that every row's expectation agrees with the new rule, especially the unchanged-but-failed row.

The test should pin down several things. Only villages with edits not written since appear in the program-close question, and they appear by name in their order. A successfully written village is not asked about. A later edit followed by a failed write brings the question back. The close-tab question is empty or names the village accordingly.